Fault-injection tests for a backup cannot reliably see or fail the file operations the failure list performs. Those operations currently go through process-wide replaceable functions that every test shares and must remember to reset. The failure list should read, append, rewrite and rename its file through a file-system object passed in by its caller. Tests can then observe and fail each call for one list without affecting anything else in the process.

Today saveFailures takes only a directory and the map. FailureList is built from a bare directory string, so every read, append, temp-file write, rename and directory flush it does goes to the plain calls. The file-system header is moving away from its global function values (StatFn, OpenFileFn, RenameFn and the sync hook). The manifest store is already moving to a FileSystem held by reference. The failure list would be left behind, and a test could not fail its writes without process-wide state. So I hand a FileSystem& to saveFailures as its first parameter. FailureList gets a two-argument constructor taking the FileSystem and the directory, and it keeps the reference as fs_, alongside dir_. The constructor is no longer explicit.

Because the list holds a reference, the FileSystem must outlive it. That should be fine, since the run owns both, but the construction sites need a look. Every caller of FailureList and saveFailures has to pass the run's fs. These probably sit in the backup-all and repair paths that now take FileSystem& themselves. The .cpp has to route load, append, compact and the rename-and-flush sequence through fs_. Tests should pin down two things. A failed rename must leave the old list intact. A failing append must be remembered and not lost silently.